When the long-run solve runs with a thread pool, some whole-chain passes still run on one thread. These are the exit rates of every state, the operator products behind the iterative solves and the choice of reference state, and the final ||pi Q||_1 residual check. On large chains they become the serial bottleneck. Split that work across the pool as well. Every result must stay bit-for-bit the same whether the solve uses one thread, two, or no pool at all. Users compare runs, and the compensated sums depend on the order in which their terms are added.

Today, in this file, `ExitRates` walks every state serially. For each state it sums the outgoing rates in a `CompensatedSum`. `SolveLongRun` ends by building `flow`, one compensated sum per state. It scatters `-pi[s]*exit[s]` into the state's own entry and `pi[s]*rate[e]` into each target's entry, and it tracks `max_exit` in the same loop. The `ChainOperator` objects built in `SolveInPlace` and `ReferenceFor` get no pool, so their products run on one thread even though `options.pool` is already handed to `ChainGaussSeidel` and `WellVisitedState`.

`ExitRates` is easy to split. Each state's sum reads only that state's own edge range and writes only `exit[s]`. So I can hand `RunInHalves` the state range and let each half fill its own slice, and nothing about the order of any sum changes.

The flow residual is the hard part. It is a scatter: a source writes into targets that can sit anywhere, so both halves could touch the same `flow[t]`. The obvious fix, per-half partial sums merged at the end, would change the order in which each `CompensatedSum` takes its terms. A compensated sum depends on that order in its last bits, so the answer would then differ between one thread and two. Instead, each half loops over all sources in state order and keeps only the terms whose target lies in its own range. It adds the diagonal term only for states in its range, at the same point in the source order as before. Every `flow[t]` then gets exactly the serial terms in the serial order, whatever the cut. The cost is that both halves read every edge, but no writes conflict and the output does not depend on the pool. The same row-ownership pattern is used in `ChainOperator::ApplyWith` and in the excursion residual rows.

Because the flow loop is now run per half, `max_exit` can no longer be collected inside it without a race. I will take it afterwards with `std::max_element` over `exit`. That is safe because `n` is non-zero there: the empty chain returns early with "the chain has no states". The final `residual` sum over `flow` stays serial and in state order.

Next I pass `options.pool` into both `ChainOperator` constructions, and `ExitRates` takes the pool too. `ChainOperator` needs a constructor argument for the pool. The `ChainSystem` test calls the four-argument form, so that argument probably defaults to null. Other callers, such as `ExcursionError::Prepare`, get their pool the same way. I still need to check how `RunInHalves` treats a null pool and very small `n`. It presumably runs the whole range on the caller's thread, and the exit-rate check and everything after it rely on that.

The tests should compare byte for byte, not within a tolerance. The operator test already checks `Apply` and `Residual` on two halves against one pass, on a large chain whose transitions jump across the cut, with values spanning many decades. For this file I would like a similar check: `SolveLongRun` with a two-thread pool against no pool, asserting the same `pi`, the same `residual`, and the same exit rates on a chain big enough that the split actually happens. The chain should have edges crossing the cut in both directions.